The tape command's image picker builds its dialog title by hand. It strips the accelerator and ellipsis from the menu caption with the same regular expression the image tools repeat in their own private helper. I want one shared way to turn a command's menu caption into a dialog title, so every picker titles itself the same way and the rule lives in one place.

Today the tape command handler looks up the "mnuDltTrackImage" action with findAction. It then removes a "(&X)" accelerator or a trailing "..." using QRegularExpression("\\(&.\\)|\\.\\.\\.$") and passes the result to pickImage, with an empty string when the action is missing. The image tools do the same thing through a file-local captionOf that takes a QWidget& and a const char*. These are two copies of one rule, and more tool windows that open pickers are coming. I'll add commandCaption(const QWidget*, const QString&) beside findAction in the menu builder, since that helper already owns the lookup of commands by object name. Both callers will use it.

The behaviour has to stay exactly the same: the same pattern, and an empty QString when no command of that name exists. Submenu actions are skipped as findAction already does. Once the helper takes the regex, this file and the image tools no longer need the QRegularExpression include. A test should check that a caption with a "(&D)" accelerator and a trailing ellipsis comes back stripped, and that an unknown name gives an empty string.